The page wizards (List, Image, Table, Marquee, Form) each hand their generated HTML to the editor in their own way. They write into shared wizard fields on the app state, some clear the middle-text and closing-part fields and some don't, and the List wizard pastes straight into the pane. Those fields can carry stale values from one wizard to the next, and each dialog repeats the same plumbing. Every wizard's OK/Quick/Done and Preview buttons should behave the same way, with no leftover state between runs.

Today the List dialog clears state().wizardMiddleText and state().wizardClosingPart in its constructor. Its OK button stores generateList(options()) in state().wizardResult, calls m_pane->setSelText on it if a pane exists, and then accepts. Preview stores the same result and calls showCodePreview, which reads the shared state. The other wizards do the same job differently. Image and Table have a void build() that writes wizardResult. Marquee sets wizardSelection and calls insertion::insertBlock itself. The profiles use positional initialisers, some with NoResult sentinels and some with nullptr. The cause of the trouble is that the generated text travels through mutable globals, and each dialog decides for itself which of those fields to reset.

I want the base PageWizardDialog to take the text directly, through finishWith(html) to commit and close and showPreview(html) to preview. The dialogs then stop touching wizardResult, wizardMiddleText and wizardClosingPart. Image and Table's build() should return a QString. The profile becomes designated initialisers with an explicit normalise flag, set to false here because Form already normalises tag case itself. An alternative would be a shared "reset state" helper, but that keeps the shared fields and the per-dialog inconsistency.

What needs care is behaviour that used to live in the List dialog. Its OK wrote into m_pane only when m_pane was set, so finishWith has to keep the same null-pane handling and still insert the text. The constructor no longer clears state, so the base class must not read stale middle/closing parts. Once no caller uses the wizardservices and insertion headers, those includes can go. A test should pin that OK puts exactly the list HTML into the pane, that Preview leaves the pane untouched, and that a leftover closing part from an earlier wizard doesn't leak in.